The FTP listing already leaves out file names that hold control characters and logs each one. Names holding Unicode format characters still get through: a right-to-left override, a zero-width space, a byte-order mark, a directional isolate or a word joiner. These names can display as something else (for example "abc<RLO>lmx.exe" reads as "abcexe.xml") or look the same as another name. Such names should be left out and logged in the same way as control characters, with wording that covers both. Ordinary non-ASCII letters such as "Café.xml" must still be listed.

Today the listing drops names that contain C0 controls, NUL, DEL or C1 controls such as U+0085. For each one it logs "FTP listing: left out a name that holds a control character: " followed by the name's bytes, escaped as \xNN. Format characters are not control characters in that sense, so names holding them are listed and shown to the user. A bidirectional override can make a name read backwards. Zero-width characters, joiners and a leading BOM can make two different names look the same.

I'd rather treat the whole class of invisible format characters as one category than list a few code points by hand. The set I need to cover is at least U+202E, U+200B, U+FEFF, U+2068 and U+2060. The rule belongs in the shared check for showable text, so the FTP listing and the library index address reject the same things. The index-address check should log its dropped names with the same wording, "Index address: left out a name that holds a control or format character". The message changes from "control character" to "control or format character" for every case, so the existing control-character expectations need the new wording. The escaping of bytes stays the same, so "abc\u202e..." logs as abc\xe2\x80\xaelmx.exe. Letters outside ASCII must not be caught. The latin1 case, which covers bytes that are not UTF-8, is a separate path and should stay as it is.

The test needs a new "format" folder on the test server, which probably means adding it to the fixture, and the root listing then includes "format". That folder holds one name for each kind of format character, plus "Café.xml" and "ok.xml". Only the last two are expected to be kept, with Café compared through wxString::FromUTF8. Each of the others must be logged once, with its exact escaped UTF-8 bytes.